Checking an installation for outdated files is slow when there are thousands of modules, and it is especially slow under Wine. For every entry the check opens the file once only to see that it can be read, then asks the system's version-info API for the version. It also re-parses the listed SHA-256 each time and reads the install folder from the application object. The check should read each local file's version cheaply, without mapping or loading it, and return the same verdicts as before. It should decide each entry from the same facts the download and install steps use.

Today `IsFileOutdated(entry, moduleDir)` works in three steps. First it builds the local path. Then it opens the file with `CreateFileA` only to learn that it can be read, and returns true when the open fails. Then it calls `GetFileVersionString`, which goes through `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` and `VerQueryValueA` on the root block. When no version decides the case, `HasListedContent` parses the entry's SHA-256 text and hashes the file. A second overload takes the entry by value and reaches for `theApp.m_strModuleDir`, which ties this file to the application object.

The cost is in the per-file system work. The version API loads the image's resources to answer a question that lives in a few header bytes, and the readability open adds another system call. Under Wine each of these is probably a server round trip, and over thousands of modules that adds up. The PE header reader already reads through `ReadFile` at offsets and never maps the file, and it now reads in blocks. So I have `GetFileVersionString` call `ReadPeFileVersion` into a local `VS_FIXEDFILEINFO` and format the same "%u.%u.%u.%u" text from its two words.

I also want the facts about an entry decided once and shared. Right now the package test, the parsed hash and the local path are each worked out where they are needed, and the download side computes its own. `TakeEntry` builds an `EntryRoad` with `localPath`, `isPackage`, the parsed `listed` digest and `IsHashChecked()`. The check then takes that `EntryRoad` and nothing else. I keep a thin `IsFileOutdated(entry, moduleDir)` that calls `TakeEntry`, so callers that only have an entry still work. The overload that reads `theApp` goes away, and with it the include of the app header; the handles header is no longer needed either. Any caller of the removed one-argument form still needs a look, to pass the module dir or an `EntryRoad`.

Dropping the readability open must not change the verdict. If the file cannot be opened, the version read fails. `HasListedContent` then either gets false from `HashFile` or catches the `CException`, and the entry is reported outdated, as it was before. One difference needs a look: the old open shared read and write. If the new reader opens with read sharing only, a file some other process holds open for writing may now fail the version read. It would then fall back to the hash, and without a hash it would be downloaded. I should check what share mode `ReadPeFileVersion` uses.

On failure `GetFileVersionString` now returns a fixed `HRESULT_FROM_WIN32(ERROR_RESOURCE_TYPE_NOT_FOUND)` instead of the last error. That probably matters only if some caller reports the code rather than testing it with `SUCCEEDED`, so the callers need a look. `IsHashChecked()` mirrors what a successful `ParseSha256Hex` meant before. A malformed or missing hash still cannot make a file current. A package name still always counts as outdated, now through `isPackage`.

Tests should pin down several verdicts. A module whose version equals or exceeds the listed one is current. An older one is outdated unless its bytes match a well-formed listed hash. A missing file is outdated. A data file with no version but matching bytes is current, and with a malformed hash it is outdated. A package entry is always outdated. The version text from the new reader should match what the system API gave for the same binaries. A truncated or non-PE file should fail the version read cleanly rather than produce a version.